The records the program keeps are read back with a plain whole-file read. If something other than a regular file sits at a record's name, this goes wrong. A FIFO with no writer blocks the reader for good. A link to a device never ends. An oversized file fills memory.

Reading a record should answer at once and hold at most a set limit. It should refuse anything that is not a regular file, and its errors should name the file. Separately, the stale temporaries of one record are only cleaned up by that record's own writer. The install state's writers should sweep the leftovers of all their records.

Today `read_file` opens the path and reads it to the end with nothing checked. That is fine for a file the program wrote itself, but the name is only a name. A FIFO there makes the open itself wait for a writer. A link to `/dev/zero` opens fine and never stops producing bytes. A large regular file is read into one string however big it is. For records such as `installed.json` or the manifests, the reader must not hang and must not grow without bound.

I want a small primitive, `open_regular`, and build the record read on it. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO without a writer cannot stall the open. It then checks the type with `fstat` on the descriptor it actually holds. A `stat` of the path before opening would leave a gap in which the name could change. A directory reports the usual EISDIR text. Anything else that is not regular becomes "not a regular file". A socket cannot be opened at all, so when the open fails I `stat` the path and, if it is neither regular nor a folder, report "not a regular file" rather than the open's errno. Once the type is known I clear `O_NONBLOCK`, so callers get an ordinary blocking descriptor, and I hand back the size seen at open time.

`read_record` then refuses up front when that size exceeds `limit`. The size alone is not enough: the file may grow after the `fstat`, and files under `/proc` report 0. So the read loop also counts, and stops with "larger than {limit} bytes" the moment a piece would pass the limit. Every error is prefixed with "{path}: ". A shared `kRecordLimit` of 1 MiB covers small records. The install-state side will want a larger one for manifests and the journal. Its readers still need a look, to move from `read_file` to `read_record`.

The stale-temporary sweep is currently private to `write_atomic`. It is tied to one target's name and to a file-local `kStaleTemporarySeconds`. The install state writes several records into one folder and wants each write to clear the leftovers of all of them. So I generalise the sweep: it takes a folder and a predicate on names, plus a `now` so tests can pin the clock. The age becomes a public `kStaleTemporaryAge`, and the name test becomes `is_random_temporary`, so other writers can compose their own predicate. `write_atomic` keeps its behaviour by passing a predicate for its own target.

The sweep must not follow links. It judges a link by its own change time, never removes a folder, and is best effort. The exact boundary also matters. I define stale as `kStaleTemporaryAge` or more before `now`, so a temporary exactly a minute old goes and anything younger may still be a writer's live file. Returning the removed paths makes the sweep observable. I also expose `open_file_at` for opening relative to an open folder; it is probably wanted by the sweep's callers or by the folder-relative code that follows.

Tests should cover `read_record` at and just over a limit, through a symlink, and on `/proc/self/status`. They should also cover a FIFO, a link to `/dev/zero`, a bound socket, a folder and a missing file, each with its exact message and without hanging. `open_regular` needs a check that it returns the size with `O_NONBLOCK` cleared and close-on-exec set. The sweep needs a fixed clock around the one-minute boundary, plus a folder, an unpicked name, and a link whose target must survive.